Creating a new law database is not all-or-nothing. If the program is killed while the file is being made, a law file can be left in the database folder without its 条文 and 目次 tables, and no later import can write into it. Making a law database should either finish completely or leave no law file at all. A leftover from an interrupted run must not block the next attempt for the same law. Asking to create a law database that already exists should fail with a clear message and leave that file untouched.

Today MakeHoutenDB checks the name with isValidLawName and joins the folder and file name. It then calls Database::create directly on the final path, opens a Transaction, creates the 条文 table keyed on 条項コード and the 目次 table keyed on コード, and commits. If an Error is thrown, the catch removes the path only when the file exists and is empty. That guard is meant to spare an existing database, but it has two gaps. A kill between creating the file and committing leaves a law-named file with no tables, and the catch never runs. A failure after the file already has some bytes, for example during createTable, also leaves the broken file in place, because it is no longer empty.

The cause is that the file gets its final name before it is complete. So I will build the database under a temporary name in the same folder and rename it to the law's name only after the transaction commits. Keeping the temporary file in the same folder keeps the rename within one directory. I also need the Database object and its Transaction to go out of scope before the rename, so the file is closed. I will put them in an inner block. I expect that to matter at least on Windows, where an open file cannot be renamed.

For the temporary name, putting a prefix in front of the law's file name would be the obvious choice, but a law's name may take the file name's whole length, so any prefix could push it over the limit. Instead I will hash fileName with SHA-1 and keep the first 16 hex characters, giving ".making-<hex>.mdb". The name is short and the same every time for the same law. That means I can remove any leftover from a previous killed run right before starting, and a stale half-file never blocks a new attempt. The leading dot also keeps it out of the way as a hidden file. A random temporary name would not give that reuse, and leftovers would pile up.

Since the old "remove it if empty" rule goes away, I will make the existence check explicit. If the path already exists, MakeHoutenDB throws "データベース %1 はすでに存在します。" before touching anything. In the catch, the only thing removed is the temporary file this call made, so an existing law database is never at risk. If QFile::rename fails, I throw "データベース %1 を作れません。" and that same catch cleans up the temporary file. QCryptographicHash needs its include. openOrCreateLawDb probably goes through MakeHoutenDB, and it still needs a look to confirm it checks for an existing file first, so the new throw does not change its behaviour. While I am in the file, I will reflow the kInfoFields initializer. That is formatting only.

The test belongs in MissingLawDatabaseIsCreatedEmptyOnFirstOpen. It should first clear the db folder, hidden files included. Then MakeHoutenDB for 刑法.mdb should leave exactly one file, 刑法.mdb, listed with QDir::Hidden so a lingering .making- file would show up. Next it removes that file and writes a "half" file under the exact temporary name, computed the same way with SHA-1 and 16 hex characters. Making the law again must succeed and again leave only 刑法.mdb. That covers both the clean case and the leftover case.

One limit remains. A kill between commit and rename leaves only the hidden temporary file and no law file. That is the intended outcome: no law file without its tables, and the next run replaces the leftover.